Two runs recording a demo to the same path can wreck each other. A run that has not yet written its first frame looks like one that died early. A second run then deletes that part file and starts its own. Later, whichever run stops first removes or renames a part file that is not its own. A run whose part file was replaced mid-run also reports that its frames are still there. A second recording to the same path while one is under way should be refused with a clear message. Each run should touch only its own part file. Screenshots should refuse read-only files, as demos already do.

Today Start claims path.part with ClaimFile. If the name is taken and HoldsNoFrame says the file has no frame, Start unlinks it and claims it again. The header is written only after the claim, near the end of Start. So the part file spends some time empty or header-only. A live run that has not reached its first frame cannot be told apart from a killed one that left nothing, and the second run unlinks it. Stop makes it worse. It unlinks partPath_ when no frames were written and calls PutInPlace on whatever sits at that name. WherePartIs decides only by whether the name exists. One run can therefore delete or publish another's recording and then claim its own frames are safe.

The name alone cannot carry ownership, so I tie it to a lock on the open file. I will build the part file aside with ClaimAside, a loop taken out of WriteAside. I lock it, write the header, and only then give it the part name through RenameIfFree. When that fails with EEXIST, I open whatever is there. If its lock cannot be taken, another run holds it, and I refuse with "another run is recording to …". If I do get the lock, the file could still have been renamed away between my open and my lock, so I compare the device and inode of the open file against a fresh stat of the name. If the name has moved on, or the open failed with ENOENT, I try again. A held file with a frame in it is kept, and the reason comes from WhyPartKept. A held file with no frame I replace with a plain rename while I still hold its lock.

The retries are capped by PART_TRIES at 100, after which I give up with a message that other runs keep making and removing the file. Waiting forever would be worse. The rename-if-free step rules out silently overwriting a live file. Checking the inode after locking rules out trusting a stale descriptor. Every failure path closes the aside file and unlinks it.

Stop needs the same care. I will check ownership with IsFileAt(file, partPath_) before doing anything by name. A run with no frames unlinks the part file only if it is still its own. A run whose part file is no longer its own fails and leaves path as it was. WherePartIs takes that ownership flag and can now say the part file was replaced by another file, not only that it was removed. The rename to path must happen before close. Otherwise a run starting in between could lock the now-unheld part file, find frames, and refuse, or worse, find a header-only file and replace it. After a failed rename I check the inode again to report where the frames really are. The sync failure path keeps its message.

The checks that path may be replaced, as cp without -f would decide, were inline in Start. They move into MayReplace beside MayWriteRegular, so WriteScreenshot can use them too. A read-only screenshot target is then refused, as a demo's is. The header comments for Start, Stop and WriteScreenshot need updating to match.

Tests should launch real processes. One run recording to a path, with a second started on the same path before the first records a frame, must see the second refused and the first finish intact. A leftover part file holding a frame must be kept and reported. A header-only leftover must be replaced. A part file swapped for another file during the run must be left alone, with Stop reporting the frames as lost. A read-only screenshot path must be refused.